Today, when a compressed input reads cleanly through complete streams and then fails on whatever follows them, the conversion treats it the same as a stream cut short. The data already decompressed is all whole, so the converter should be told that the failure came only after the data. Trailing zero bytes should also be tolerated: any number after gzip, and stream padding after xz.

This header declares the input side of the converter. Right now its only failure queries are input_failed and input_failure_reason. With just those, feed_and_finish can pass the converter a reason, but it cannot say where the failure happened. A damaged middle and junk after a finished gzip member end up looking the same. The stream already records a pending_failure with a cause, and trailing_data is one of those causes. So I am adding input_failed_after_streams, which returns true when the stream has failed and that cause is trailing_data. I prefer this to parsing the reason text, which is fragile, and to exposing the whole failure struct, which would leak internals. The piece decoder gets a matching query, piece_failed_after_streams, plus a raw_consumed count that probably helps it judge where the decoder stopped.

feed_and_finish maps the answer to read_failure_kind, either after_the_data or cut_short, and hands that to finish_converting. The header comment also has to change. It should say that a stream is recognised by its whole header, not just its signature, and that trailing zero bytes are accepted: any number for gzip, stream padding for xz. Tests should check four things. A gzip file with junk appended reports a failure after the streams. A truncated member reports a cut-short failure. Zero bytes after gzip are accepted. Xz padding is accepted.